When copying a password to the clipboard fails in the Total Commander ARV panel, the user sees only an error dialog and nothing is recorded. Each such failure, whether the clipboard is unavailable or the archive reports an error, should be logged along with the affected file's host path. That way problems can be diagnosed after the dialog is dismissed.

In TTotalCmdARVPanel::Execute, the clipboard-copy branch and the else-if that follows its enclosing if give two failure paths. In the first, Platform().Clipboard.UnavailableReason() returns a non-empty reason, and the code shows it in a "Clipboard" dialog. In the second, Arv()->ErrorCode() is neither 0 nor 200, and the code shows Arv()->GetErrorMsg() in an "Error" dialog. Both report only through ShowMessageDlg, so once the dialog is closed no trace of the failure or the file it concerned remains.

I'll call LogFailure with HostPathOf(insidePath) and the same message text just before each dialog. That way the log and the dialog agree. I'm passing the host path rather than insidePath because the log probably needs to point at the real archive location. Success paths and error code 200 stay silent, since 200 is already excluded from the error condition. Still to check: that LogFailure and HostPathOf exist and accept these argument types, and that logging does not block or throw before the dialog. A test should force each failure path and assert exactly one log entry containing the host path and the reason. It should also assert that no entry is written for error code 0 or 200.